The shared error kit has one closed list of failure kinds, and every part that needs a kind of its own must edit that list. Rejection, context overflow, bad model output and a new "program did not start" kind should each belong to the part that produces them. Kinds from different parts must never clash, and the kit should need to know none of them.

Today ErrorKind is an enum in the shared kit. Its entries rejected, context_overflow and bad_model_output belong to the link, the node session and the harness, so the kit carries knowledge of every caller. Adding the not-started kind for run_program would mean yet another entry there. I am turning ErrorKind into a small class that holds a pointer to a Name constant. A kind is then the identity of that constant, so two parts cannot clash even if they choose the same text. Here I declare kRejected as an inline constexpr Name next to LinkStatus, where link failures are described. I also move the rejection explanation onto it and out of the LinkStatus comment. A default-constructed kind is still other.

Every ErrorKind::rejected has to become core::kRejected. That covers http_error, wait_for_welcome, the check in run_node_session, the session comment and the tests. Other parts may still need a look for uses I have not found. The harness gets its own two constants. The tests should pin down that a 401 comes back with core::kRejected. They should also check that a 503 whose text says "rejected" is still of the kind other, and that a reject message ends the session with the typed kind.